The main loop sleeps blindly between updates. When it is caught up, idling for the screen saver, or paused, it calls a plain sleep for the whole remaining period. A key press or mouse move that arrives during that sleep waits until the sleep ends, so input lags by up to an update interval. A paused replay with no dialog open does not rest at all. Input should be handled as soon as it arrives, and updates should still fall due at their usual times.

Today `Process` has three places that wait. The paused branch sleeps only when a demo dialog is open. The screen-saver idle branch sleeps for `mUpdateInterval`. The caught-up branch sleeps `period - mAccumulator` and then counts the full `ms` as `slept`. All of these go through `SleepMs`, which is the clock's `Sleep`, so nothing can cut them short. The paused branch is worse: with no dialog open it returns without resting, which probably makes it spin.

I'll add a window-system call that rests until the time is up or until input arrives, and a small `RestMs` helper in this file that calls it. I won't shorten the sleeps or poll in a loop, because that burns CPU and still adds latency. The base `WindowSystem` falls back to the clock sleep. SDL can wait on its event queue, capped at 1000 ms per wait, and translate whatever ends the wait into its queue. The null backend needs a way to post a record for a later time, and its wait must stop at that record's due time.

Because the rest can now end early, `slept` must be the measured difference between `Tick()` before and after the rest, not the requested `ms`. If I kept the requested value, the accumulator would run ahead and updates would drift. Timers do not end the rest; they come out at the next `PeekMessage`. In the paused branch, `DrawIfDirty` stays conditional on the dialog, but the rest now happens whenever `allowSleep` is set.

The test should post a key 3 ms into a rest and another exactly when an update falls due. Each key should be seen at exactly that time, and over a 100 ms window the updates should be exactly 10 ms apart, with 10 of them. A run with no input gives the baseline.